The test sources and the words-file parser don't match the project's formatting conventions. Test files include gtest ahead of the header under test. Some long lines and enum or table initializers are wrapped or packed by hand, and comment alignment drifts. A formatter run would keep producing diffs. Bring this file and its siblings into line with the house style, with no change in behaviour.

This test file opens with the gtest include. The header it tests, lang/lg_pack.h, sits inside the block of project includes further down. The convention the formatter enforces puts the file's own header first, then the standard library headers, then third-party headers such as gtest in their own group, then the project headers. So I move lang/lg_pack.h to the top, give gtest its own group after the standard headers, and drop lg_pack.h from the later block. The long EXPECT_EQ comparing the saved XML document also needs re-wrapping: the formatter wants the first argument, text, on its own line after the open parenthesis rather than aligned after it.

The string literal pieces are unchanged, so the expected document bytes are the same. That matters because the test pins the exact property order and the escaped ampersand. The same pass touches other files: include order in the words-file and params tests, re-flowed initializers, the XProperty enum and kProperties table put one entry per line, trailing comment alignment, and a stray blank line in the parser. None of it should alter logic, so the main check is that every test still builds and passes unchanged. No new test is needed. The existing expectations on the document text already catch any accidental edit to a literal.